The document class exposes a tangle of small forwarding accessors. StatusText repeats what the sensor link already reports, and four separate getters return the pieces of the shown point's texts. Every caller has to know all of them, and the header keeps growing. I want the document's query surface reduced so that callers, including the cycle tests, read a sensor's status and the shown point's texts from one place each, with the same results as today.

Today CSpectrelDoc::StatusText(model) returns Link(model).Text() when ValidModel(model) holds, and an empty string otherwise. ReportText, IntegralText, TimeText and MemoText each hand back one field of the Texts member. So callers can already reach the same data through Link() and the Texts struct, and the wrappers only add surface. My plan is to drop StatusText and the four text getters. Callers will use Link(model).Text(), and a single Shown() accessor will return the ReportTexts struct. I prefer one struct accessor to keeping the four getters because the graph inputs read all four fields together anyway.

The edge case is the ValidModel guard. Link uses Links.at, so an out-of-range model throws instead of giving an empty string. Every caller I'm changing, except ShowStatus, which passes its model argument straight to Link, either loops over models guarded by InUse (which checks ValidModel) or passes fixed models such as 0 and 2 in the render code, so none of those relies on the empty-string fallback. The callers to update are ShowStatus, ReportCycleToStation, StatusLines, InputsOf and RenderLook. Other callers probably exist and still need a look. In the cycle tests, the assertions should still pin "Measurement OK" and "Measurement failed" through Link(...).Text(). They should also check that Shown().Time carries the shown point's time, "2026/12/07  10:01:00", so the struct really holds the point that is displayed.